The amd64 backend is checked only against the handful of programs written for its own tests. The front end and bytecode test suites already hold a large set of case files and snippets, and none of them is taken through to machine code. Every fixture that the front end and the bytecode accept should also translate to an image the writer accepts, and its code should pass the lint. Files that embed their own machine code are the one exception. This would catch translation and encoding faults on real, varied input and not only on hand-picked programs.

Today compile_program writes a fixed inject.8 containing the target enums and a few support types (__Array, __Fixed_Size_Array, Code), an empty api.8, and the user's custom.8. It compiles them and reads back the image and the lint findings. read_program only opens names relative to QUARN_AMD64_PROGRAMS. The front-end fixtures expect a fuller prelude, so they cannot run through this helper as it stands. Most of them would not even get past the front end, and Compiled_Program has no way to say that. It has only a single ok flag.

Several things have to change alongside the test. compile_program takes a declarations string that replaces the support types in inject.8, while the target enums are kept. The test then passes the front end's prelude, and QUARN_FRONT_END_PRELUDE, QUARN_FRONT_END_CASES and QUARN_BYTECODE_CASES need to be defined in the build. Compiled_Program gains bytecode_made, which inspect_compile sets once the front end and bytecode succeed. That lets the test tell "not a program for this stage" apart from "the backend failed". I also make the translate branch require output.code.count, because a fixture that produces no code at all should not be handed to the harness. read_program accepts an absolute path when the name starts with '/', so it can load files from the directory iterator.

Enumerating the fixtures has a few edge cases. I walk each folder non-recursively. Subfolders hold multi-file cases whose files load each other, so they cannot compile alone, and I skip them. Only regular files ending in .8 or .cases count. A .cases file splits into snippets at each line starting "// case ". I prepend a newline so the first marker matches at offset zero, skip past the title line, and drop empty bodies. A file whose first line is "// each snippet is inject.8" holds support sources rather than programs, so it yields no snippets. Any source containing #machine_code is skipped, because its octets are the user's own and the lint would flag them unfairly. I sort the sources so that failure output and traces are stable across filesystems.

I considered asserting that every fixture compiles, but many fixtures are negative cases meant to fail in the front end. I decided the right filter is bytecode_made. Anything the bytecode accepts must then give p.ok with no errors and an empty lint, and SCOPED_TRACE names the file and snippet index. Filtering that way could silently test almost nothing if the prelude or paths were wrong, so I require that at least 10 sources compile. I also print the count against the total, which makes shrinkage visible.

The test therefore pins down three things. Any program the front end and bytecode accept translates and writes cleanly. Its code draws no lint findings. The harness still exercises a meaningful number of fixtures rather than passing vacuously.